When a write such as a Cypher SET reaches a graph store that another graph object still shares, the store is first deep-copied. On a large graph that copy can take a long time, and Ctrl-C is not honoured while it runs. The copy should ask for cancellation regularly: at least once per large part (ids, titles, each property column). A stop at any point should leave both graph objects sharing the original, unchanged store.

Today the copy-on-write path copies a shared DirGraph wholesale before the write starts, and nothing in that copy asks the installed cancellation check. The algorithms already poll as they walk edges, but a SET on a shared large store sits in vector and column copies that never check. Because the copy finishes before any mutation, a stop anywhere inside it is harmless. The half-built copy is simply thrown away, and the record still points at the shared store.

I don't want to hand-write a DirGraph copy constructor, because that is fragile with so many members. So I'm adding a small member type that calls check_now when it is copied and does nothing when moved, and I'm placing it before the large members in DirGraph and NodeTable. Member-wise copy then stops between stretches on its own. PropertyColumns needs its own copy constructor that calls poll_cancellation per column, because one table can hold many columns. Its assignment goes through copy-and-move, and its moves stay defaulted so they ask nothing.

The test builds a 20000-node ring with six property columns and shares it between two records. It first counts the asks during store_for_write and expects at least columns plus three: ids, titles and each column ask separately. Then it runs "MATCH (n:P) SET n.k = 42" once for every possible stop position. Each run must throw Cancelled and leave the record sharing the owner's store. At the end, no node carries 42, and the indexed lookups still agree with scans.